Every layer currently reports failures in its own form: imaging uses its own result and error, the SWF reader uses another, and project loading and conversion validation each have their own outcome type, each carrying only a text message. The ask is a single project-wide result and error type that carries a machine-readable error code alongside the message. Callers could then handle failures uniformly and tell kinds of failure apart without parsing text.

In the main window, ListBoxImageListClick gets an imaging::Result from LoadPicture and ShowInfoOutcome takes one, and both pass error() directly to QString::fromStdString, so the error is a plain string. Once imaging, the SWF reader and the info panel all return the shared Result from base/Result.h, error() becomes an Error that holds a code and a detail string. In this file the only changes are to reference .detail when showing the message and to drop the imaging:: qualifier on ShowInfoOutcome's parameter. The dialog text stays the same as before because detail still carries the message that names the file.

The header declaration needs the same change, and the include moves from imaging/Result.h to base/Result.h. LoadPicture and ImageInfoPanel can now pass lower-level errors straight through rather than wrapping them again. I considered adding a convenience to-string conversion on Error. I prefer accessing .detail explicitly, because it makes clear that only the message is shown and the code is not. Tests should verify that a failed picture load still displays the file-naming message, and that the non-GIF/JPEG case carries ErrorCode::ImageUnsupported.